The REST gateway's event stream and cache snapshot do not reflect the trading session's status. Connection changes, and the reason for each, never reach subscribers. Clients following the stream need to see when the session is logging in, connected or dropped, and why.

Today the RestService constructor registers a state observer on the session that throws the reason string away and calls onSessionState with only the state. onSessionState counts reconnects and tracks m_connectedBefore, but nothing records the status anywhere a client can read it. The cache now has setStatus, which stores the status for the snapshot and publishes a "session" event carrying the status and reason. So the observer lambda has to pass the reason through, and onSessionState has to take it (the header declaration changes to match) and call m_cache.setStatus(sessionStateText(state), reason) first. Calling the cache from here, rather than having the session talk to the cache directly, keeps the session unaware of the REST layer.

Ordering matters. TradingSession::setState now calls the observer while holding its state mutex, and the cache publishes under its own lock. Together these should mean that state changes from different threads reach subscribers in the order they were applied. A test should drive the session through several states with distinct reasons. It should then check that subscribers see one session event per change, in order, with the matching text and reason. It should also check that a fresh subscriber's snapshot shows the latest status.